The outbox writes each block's items into the row it has just inserted by asking the connection for its last inserted rowid. The reader, however, finds that same row by the block's first item. Writer and reader should name a block the same way, so that the items always go into the row the reader will open, rather than depending on connection-wide state that any other insert on the same handle can change. The two helpers that open these blobs also repeat the same open-and-fail handling and take table and column names that are only ever "blocks" and "items"; that should be tightened.

Today `Outbox::WriteBlock` inserts a row into `blocks` with `first_item`, `last_item` and a `zeroblob` the size of `m_block`. It then calls the generic `WriteBlob` with `sqlite3_last_insert_rowid(m_db)` as the row. `Outbox::Waiting` reads `first_item` from its query and passes that value straight to `ReadBlob` as the rowid. So the reader already treats a block's first item as its rowid, which probably means `first_item` is the table's integer primary key. I still want to check that in the schema. The writer, though, gets to the same row by a different route.

That difference is the weak spot. `sqlite3_last_insert_rowid` reports whatever the connection inserted most recently. It is right only as long as nothing else inserts on `m_db` between the `Done` of the block insert and the blob open. In the present order nothing does, since the ledger insert comes afterwards. But that is an accident of ordering and not a property of the code, and a shared handle makes it easier to break. `m_blockFirst` is the value just bound as `first_item`, and it is exactly what `Waiting` will later use to open the row. Opening the blob by `m_blockFirst` makes writer and reader agree by construction.

Since both helpers only ever touch `blocks.items`, I will drop the table and column parameters and write three small functions. `OpenItems(db, block, writable)` returns the open blob or null, and it still calls `sqlite3_blob_close` on the failure path as the old code did; closing a null handle is harmless. `ReadItems` and `WriteItems` build on it. Read sizes `bytes` from `sqlite3_blob_bytes`, reads, and reports success only if both the read and the close succeed. Write does the same with `sqlite3_blob_write`. I prefer this over keeping the general helpers and merely passing `m_blockFirst`, because the general signature invites callers to pass a rowid from anywhere, and the names in the doc comments now say what a row is: a block named by its first item.

There are some edge cases. A blob handle cannot change the blob's size, so the write only works because the insert reserved `zeroblob(m_block.size())`; the comment on `WriteItems` should state that contract. If `m_blockFirst` did not match the inserted row's rowid, the open would fail or hit the wrong row, so the schema check matters. An empty `m_block` would mean a zero-length write, and it probably never reaches here, but I will look at the callers of `WriteBlock`. The error paths stay as they are: `WriteBlock` still returns "cannot write to the outbox", and `Waiting` still resets `cached.first` and returns "cannot read what waits".

Nothing outside this file calls these static helpers, as far as I expect, but I will search for other uses of `ReadBlob` or `WriteBlob` before removing them. The ledger insert and the rest of `WriteBlock` need no change.

A test should write several blocks and read every item back through `Waiting`, checking that each item's bytes come from the block whose first item covers it. It should also cover a block that is not the most recently written one, which the cache in `Waiting` does not already hold. Ideally it also performs an unrelated insert on the same connection between blocks, to pin down that the items land in the right row no matter what the connection last inserted.